The error-report tool reads the whole setup log, install.txt, into memory in a single read. It then keeps a second single-byte copy for analysis, and the converted text sits in the report's body as well. A large log costs several times its size in memory. The report is also fully built before we know what the mail server will accept. I want the log handled as a stream, so no log is ever held whole. While it streams, we should still find the subject's product and setup-error numbers, plus the lines that explain the failing exit code, most telling first. The log's text should only be read again when the report is actually composed for sending.

Today `read_log` opens install.txt, sizes a string to `size_low()`, issues one read, and trims it to what was delivered. Under 3 bytes it gives `nothing_to_report`. Otherwise `is_utf16_log` looks at the first two bytes. ANSI bytes go to `report.set_text` directly and are copied into `analysis_text`. UTF-16 goes through the wide form, with `analysis_text` a single-byte copy in the ANSI code page. So the raw bytes, the analysis copy and the converted body all live at once. Because `read_log` takes the report by non-const reference and fills it, the body is fixed before `ask_and_send` has talked to the server.

The root cause is that the log's text is treated as a value to carry around, when the report only needs a few things from it. It needs the encoding, where the text ends, the body's code page and size, the two subject numbers and the failing lines. The text itself can be read again from the still-open file when the message is written out. So `log_reading` drops `analysis_text` and instead records the encoding and `text_end`. For UTF-16, `text_end` is the size minus an odd last byte. It also records `body_codepage`, `body_size`, and a list of chunk starts pairing a file offset with a body offset. With those, the later reader can seek and convert piece by piece. It also holds the failing spans with the log's own line end, and `product` and `setup_error`.

Simply truncating the one big read is not the answer. The server's size limit is only known after it answers, the failure evidence is usually near the end, and truncation would still hold a big buffer. Building the body eagerly and trimming later repeats the current memory cost.

This changes the function's contract. `read_log` takes the report as const, since it only needs its charset for the code page, and it takes `exit_code` because the failing lines depend on it. `report_subject` gets an overload on `log_reading` that uses the numbers gathered while streaming and looks up the download address then. The string_view form stays for a text held whole.

`product_number` and `setup_error_number` move to `string_view` and remain the reference for whole-text behaviour. The streaming analysis must match them even when markers, fields or the four characters before the dot fall across chunk borders. `is_utf16_log` leaves this header; the reading code still calls it, so it probably belongs with the log-text reader now. Callers need updating: `ask_and_send` takes the reading and builds the lines once the limit is known. The build's limit applies when the server announces none, and a build limit of 0 means no limit.

Some edge cases need care. The size is still the low 32 bits at open. A file reporting under 3 bytes stops before any read. The first three bytes are read in a loop, because a short read must not pass as a small log. A log that grows is cut at the opened size, and one that shrinks gives what remains. Conversion errors still propagate with the file closed. Tests should check that feeding texts in pieces of 1 to 7 bytes gives the same numbers as the whole-text functions, including marker-splitting cases and embedded zero bytes. They should also cover failing-line kinds and their ordering, with the first of each kind before the seconds. Finally, a chunked body should match a whole conversion in size and content for both ANSI and UTF-16 logs.